The test helper that types a key for the game sends the key to its target window even when that window is not the one in front. That differs from what happens when a player presses keys, and the shortcuts in the window's menus may not fire. Keys typed in tests should reach the window the way a player's keys do.

Right now typeKey resolves a window, taking the fallback widget's windowHandle if it has to, and returns if there is none. Then it maps the code to a Qt key and sends it. Nothing checks that this window is active. A player's keystrokes go to the front window, and that is also the window whose menu shortcuts are live. If the target is behind another window, or not activated yet, the shortcut may not be matched and the test stops being realistic. Before typing, I will check two things: QGuiApplication::focusWindow() is this window, and QApplication::activeWindow() is a widget whose windowHandle() is this window. If either fails, I call requestActivate() and wait with QTest::qWaitFor.

If the wait times out I return without typing, the same quiet return typeKey already uses when it has no window. I won't force focus some other way. Activation is asynchronous and platform-dependent, so waiting on the real state is more honest than assuming it. A test should type a menu shortcut at a window that starts out inactive and confirm that the action fires.